A job's progress window decides how it comes up only before it is shown. If the user switches to another program between the job being started and the window system putting the window on the screen, the window can still take the keyboard away from that program. On a loaded machine that gap can last a while. The job window should leave the keyboard where the user went and ask for attention instead. A user who stays in the program should still find the keyboard in the job window.

Today PrepareForWork decides once, before the show, whether the user is away. If so, it holds the job window away from the keyboard, the same way Prepare's windows are held, and makes it ask for attention once it is on the screen. That check is made too early. A switch made after it, but before the window is mapped, goes unnoticed, and Qt asks the window manager to activate the modal window anyway. So I want the job window always held without the keyboard until it is on the screen, and the decision made only then.

At that point there are three cases. If the user has never been in the program yet, the window activates as any window does. If the user is in the program still, the program hands the keyboard to the window itself, because a request to the window manager could come late or be refused. If the user is away, the window asks for attention. The handover is KeyboardFocus::MoveIntoIfInThisProgram. Under X11 it holds the server between the check and the focus move, so a switch cannot slip in between them.

The helper that holds the window back therefore needs to be told what to do once the window is on the screen. The header comment should describe the new behaviour.

A test should make the switch at the job window's Show event, before it is mapped. It should check that the other program keeps the keyboard. It should also check the case where the user stays, and that the job window gets the keyboard then.